The variant-window tests repeat themselves. Every test builds its own temporary ini and main form in the same two lines, and the decode test runs four hardware numbers as four hand-written blocks. Each block checks a different subset of things, so the erased number and the small number are never checked for the list size or the ungiven choice. I want these tests shorter and more even: the same checks for every hardware number, the same form setup shared by all tests, and the encode test reading the written number as one value.

Each test in this file opens with the same pair: a TTempIni and a TForm1 built from OptionsWith(ini). That is six tests with the same two lines. The main-window tests are moving to a gtest fixture that holds the ini and the form as members, so I do the same here. A fixture class named VariantWindow with a protected ini and form{OptionsWith(ini)} keeps the suite name the same, so the test names read as before when they become TEST_F. The member order matters: ini has to be declared before form, because the form's initializer reads it. Brace initialization avoids any chance of the declaration being read as a function.

DecodeShowsTheArticleNumberAndChoosesTheVariant is the one that really needs work. Right now it puts four hardware numbers, 0x14C6, 0xFFFF, 0x0063 and 0x14DE, and after each one it checks whatever seemed relevant when that block was written. Only the first block checks that currentIndex stays at -1, and only the first and last blocks check the list count. The erased 0xFFFF case only checks the label "70000" and that TARN is kept. So a regression where an erased number resets the channel list or leaves a choice behind would go unnoticed. I turn the four cases into a table of high byte, low byte, expected article text, expected variant and expected item count. One loop runs through it with SCOPED_TRACE on the article so a failure names its case. Every case then gets the same five checks: the Label74 text, Variant.modemType, the ModemType radio index (0 for the nine-item TARN list, 1 for the five-item MOSS list), the list count, and the -1 current index.

The loop drops the two Variant.hwNumber checks, "5318" and "99". That is a real loss in coverage. The encode test still checks hwNumber as "5342" after writing MOSS, and what the decoder stores there for a short number is probably worth keeping somewhere. I should make sure hwNumber decoding stays covered before I let those checks go.

The checks that only make sense once stay after the loop. These are the "Select Ch1" placeholder, the Label196 text for bank 7, and the enabled state of dip switch 10. They now run with MOSS as the last decoded variant. Label196 and the switch were already checked under MOSS. The placeholder moves from the TARN state to the MOSS state, and I expect it to be the same text either way. The lower-case "tarn" step then follows unchanged, and I move its comment into a short header above the test together with the other cases.

In EncodeWritesTheVariantsNumberMarked I replace the two ReadImageByte checks at 185 and 186 with one ReadImageNumber(185, 2) against 0x14DE. The same file already uses ReadImageNumber(185, 2) for the fresh form, so it is the natural reader. This only holds if it puts byte 185 in the high position. Because PutHardwareNumber hands over high then low, that is probably right, but I confirm it before relying on it. The Marked(185) check and the rest of the test stay.

The other four tests, FinishImageReadMarksTheImageAndSetsThePickers, ChoosingATypeSetsWhatItImplies, EveryTypeChosenIsShownBack and UntouchedListsLeaveTheirChannels, only lose their setup lines. Their bodies stay as they are. The loop tests there call setDefaultClick or re-read the image each time, so sharing one form per test changes nothing for them. gtest builds a fresh fixture per test, so no state leaks between tests either. The test to trust afterwards is simply that all six still pass, with the decode loop now applying its full checks to every hardware number.